Several store source files each define their own private helper for showing an OK-only message dialog. This file has a local `Tell` that always uses the exclamation icon and the site-file help context. The other files have their own `Show` variants, and these differ slightly in signature. They all wrap the same `context.Dialogs.Show` call, so they can drift apart over time. The store layer should have one shared way to put up such a message. Every WS_FTP refusal should still look the same to the user, with the same text, icon and help topic.

In this file `Tell` builds a dialog from the given text with `platform::Buttons::Ok`, `platform::Icon::Exclamation`, an empty title and `Help_Site_File`. It is used in three places. The first is when `Duplicate_WS_FTP` catches a `core::Run_Error` while reading an existing site. The second is when `Write_URL_to_WS_FTP` finds through `Check_File_Access` that the site file has vanished. The third is when the write fails and restoring the file is attempted. Other store files carry near-identical `Show` helpers that also take an icon and a help number. One of them gives `help` a default of 0 and another does not.

I am moving a single `Show_Message(context, text, icon, help_context)` into the shared store refusals unit, next to `Invalid_File_Format` and `Refuse_Missing_Folder`, and including that header here. I considered keeping `Tell` as a thin forwarder to save typing. I dropped it because then each file would still have its own wrapper, which is the duplication I am removing. Instead each call site passes `platform::Icon::Exclamation` and `Help_Site_File` explicitly. That makes the icon and help topic visible where the message is raised.

Behaviour must not change. The same text has to reach `Dialogs.Show` with OK buttons, the exclamation icon, an empty title and help context `Help_Site_File`. `state.Write_Failed` must still be set on both write-path refusals, and `Duplicate_WS_FTP` must still return true on a read error. The other store files switch their local `Show` to `Show_Message` in the same way. I should still check that the shared header declares the help parameter consistently with how callers use it, since some call with three arguments. A test with a recording dialog fake should point the WS_FTP path at a missing file. It should then assert one OK dialog with the exclamation icon, help context `Help_Site_File`, text ending in "The site was not saved.", and `Write_Failed` set.